In the representation trees, a ROOT item's label gives only a number such as "3: ROOT", so you have to hover over it to learn which segment it is. The segment's glyphs should appear in a column beside the label, always shown, even when the grids show typed symbols instead of IPA.

Right now SegmentTipOfTreeItem looks at a tree item. It checks that the item's parent is the top-level "Nodes" heading and that its label reads back as a ROOT node. If so, it hands back the full DescribeSegment text for the tooltip. A short glyphs-only string for a second column needs that same check, so I'll move it into a helper that returns an optional id and have both functions use it. The new function looks up columns.SymbolAt(id) and returns "" when there is no symbol. That covers a cleared form, where FormColumns is empty. Otherwise it returns symbols->Glyphs(symbol), or the typed character when symbols is nullptr.

The main window passes ipa_ directly rather than ShownSymbols(), because the glyphs should show even when the IPA view is off. TreeView also needs a secondColumn option to draw this text. The test should check that a ROOT gives "ʃ" with symbols and "S" without. It should also check that every other kind of item gives "", and that a ROOT against an empty form gives "".